When a piece of text is converted to the system code page for the word engine, characters with no exact counterpart in that code page are sometimes replaced with a look-alike character instead of being marked as unmapped. The engine then judges word boundaries on a character the user never typed. Every character without an exact mapping should be treated as unmapped. The unused code-page conversion helpers on the class should also go.

CPiece::Assign converts each wide character on its own with WideCharToMultiByte into CP_ACP and checks three things. It appends kUnmappedByte if the call returns no bytes, if bDefault comes back set, or if the output holds a zero byte. Otherwise it keeps the converted bytes. The problem is the flags argument of 0. With it, Windows is free to apply best-fit mapping: a character missing from the code page can become a similar-looking one. In that case the default character is probably not used, so bDefault stays FALSE. The substitute bytes then reach m_bytes, and EndsInWord passes their last byte to pfnIsWordChar as if it were real text.

Passing WC_NO_BEST_FIT_CHARS is the direct fix. Without best fit, a character that has no exact mapping falls back to the default character, which sets bDefault, and the existing branch already turns that into kUnmappedByte. I prefer this to comparing a round trip back to UTF-16, because it needs no new logic and keeps the per-character handling as it is. Characters that map exactly should produce the same bytes as before.

Widen and Narrow are static helpers that call the same APIs without that flag, and I don't want them used later. I believe nothing calls them any more, but I still need to search the project before I remove them from the class and its header. A test should check three things. A character with no exact ACP mapping but a plausible best-fit substitute should yield kUnmappedByte. Plain ASCII and other exactly mapped characters should keep their bytes. EndsInWord on the unmapped character should follow whatever pfnIsWordChar reports for kUnmappedByte.